Each complete-program demo page has its own copy of how a generated program goes into the edit, how its file text is kept, and how the download template folder and main file name are put together. These copies are slightly different from page to page. The same program should behave the same on every page, and future changes should only need to be made in one place.

Today every demo page (DIALOG6, QL5P4724DEMO, QL5P4741DEMO, QL5E216EDEMO, QL5P2363DEMO, QL5P2365DEMO) calls SetText on the program's edit text and stores its file text in a global. On save, it builds ".\程序生成\<model>_C" or "_ASM" and a main file "<folder>.c" or ".asm" in its own way: a literal table, chained ternaries, or hardcoded strings. QL5P2363 has its own Show helper. QL5P2365 still returns GeneratedText, not CompleteProgramText. I will move both steps into ConfigurationPage. ShowProgram takes a CompleteProgramText and a file-text record. DownloadProgram takes the model and a language record, where any non-zero value means C. ProgramTemplateFolder is exposed so the path is written in one place. For QL5P2365, which is ASM-only, I will return CompleteProgramLines::Texts(false) and pass language 0.

Model names for DIALOG6 and QL5P4724DEMO now come from ChipModel(g_nChipIndex). That function still needs a look to confirm it gives the same strings as the old tables, and the existing early returns have to stay in place. A test should check the folder and main-file names for C and ASM, including a language record other than 1.